Indexing a large markup text is slower than it needs to be. The single forward pass checks every character position against the end of the text, even though nearly all callers pass the data of a std::wstring, which always ends in a NUL. Every '<' also goes through the general token classifier, although start and end tags make up almost all of them. I want the index built faster, with exactly the same nodes, attributes and problems as today. That includes texts that are truncated, hold a stray NUL, are nested past the depth limit, or are too large to index.

Today `BuildIndex` passes the text and its length to `Indexer`, and `Run()` clamps the length to `kMaxIndexed`, reporting `TooLarge` through `Fail`. Every inner loop then guards each read with `q < e` or `r < e`: the whitespace runs in a start tag, the lookahead for `/>` and the space before `=`. Every '<' goes through `Classify` before the code branches on the token. Depth is kept in the member `m_depth`, and the attributes of hidden elements are written into a scratch `m_hiddenAttr`. That is a lot of per-character and per-tag work for what is mostly `<name attr="v">` and `</name>`.

The bounds checks are the main cost. I can drop them once I know a NUL is readable at `text[len]`. NUL is neither a space nor a name character, so a loop that continues only on other characters stops at the end by itself. Only where a NUL actually stops the scan do I need to tell the end apart from an embedded NUL. I'll make `Run` a template on whether the text ends in a NUL and hide the check behind a small `in(q)` helper that folds to true in that case. A template rather than a runtime flag, so the compiler removes the test. The alternative of copying the text into a padded buffer would cost a whole extra pass and memory, which is what I'm trying to avoid. A text over `kMaxIndexed` has no NUL at the cut, so it runs the checked instantiation. `BuildIndex` records `TooLarge` at `kMaxIndexed` before running. That is probably what `Fail` would have recorded anyway, if it keeps the earliest problem, but I need to check that writing `problem` and `problemOffset` directly matches it. An assert documents the NUL contract, and every caller of `BuildIndex` still needs a look to confirm it passes terminated data.

For the tags, I'll test `p[1]` directly: a name start means a start tag and '/' means an end tag, and only the rest go to `Classify`. I need to check that `Classify` maps those two prefixes the same way in every case, including `</` followed by a non-name. Otherwise the reported problems would change. I'll inline the fast innermost-close check instead of keeping `ClosesInnermost`. Depth becomes a local passed by reference to `Close`, so it can stay in a register. `CloseRare` takes the hidden flag as an argument instead of reading the member.

Inside the start tag I'll reorder the attribute loop so the common case, a name start, is tested right after `>`. Past the end reads as NUL, which falls through to the `q >= e` branch and gives `BadStartTag` at the tag start, as before. An embedded NUL before the end still counts as a stray character: `BadStartTag` at its offset, then `++q`. '<' still breaks out after reporting. For hidden elements I'll still parse and check each attribute value, but keep its bounds in locals and push an `Attr` only when the element is visible. That removes `m_hiddenAttr` entirely. The quoted and unquoted value scans keep their explicit `< e` checks, since they rely on `FindAny` and on stop conditions where NUL is not special.

The edge cases to watch are a tag cut off at the very end, with the text ending after `<a`, after `<a b`, after `<a b=`, or after `<a/`. Others are a BOM as the only content, an embedded NUL inside a tag and inside text, and elements past `maxDepth` with attributes and mismatched end tags. Texts longer than `kMaxIndexed` are too big for a unit test, so that path needs reasoning or a test hook.

Tests should pin down that the nodes, attributes and problem list are identical to the current output over a corpus of well-formed and broken texts. They should especially cover truncated tags, embedded NULs, unquoted and missing values, stray '<' and `</` forms, and depth-limited nesting. They should also check that hidden elements add no attributes while their value problems are still reported.